The single-document form has no calculator. Users entering amounts must work them out elsewhere and retype the result. The form's toolbar button and menu item for the calculator need to work: they should open the host's calculator on the focused control's current value and put a non-empty answer back into it. Typing +, * or / into a numeric field, in a grid cell or a data edit, should open the calculator the same way instead of inserting the character. Read-only or disabled inputs must not be changed. A value the field refuses should be quietly dropped, not raised as an error.

Today the form's key-press handler only deals with Enter-to-next-field and the base behaviour. Arithmetic characters go straight into the control. The class registration in StaticClass lists the colour and options handlers but nothing for a calculator button or menu item, so the form file cannot bind them. I need to declare and register btnCalc, miCacl and a btnCalcClick handler, and add one routine that does the work for both the button and the keystroke. That routine asks Broker->GetCalcValue with the control's text and writes the answer back. I am making it virtual because the double-document form probably wants its own detail-grid handling.

Where the answer goes depends on the control. For a data grid I read the editor text while it is in editor mode, otherwise the selected field's text. With no selected field there is nowhere to write, so I stop. Otherwise I hide the editor and, if the grid is not read-only and the dataset is in dsBrowse, put the record into Edit first, the same as typing would. For a TDBEdit with a field, I write only when the field CanModify and the edit is neither ReadOnly nor disabled. A TDBEdit without a field just takes the answer as text, and so does a plain TCustomEdit. Combo boxes and anything else only show the calculator. Any Exception while writing is swallowed, because the calculator is a typing aid and a refused value should not interrupt the user. I am also handling fields edited as percentages: when the edit text ends in '%' and differs from the display text, the answer is multiplied by 100 before SetText.

For the keystroke, I intercept only '+', '*' and '/'. I leave '-' alone, probably because it is needed to type a negative number. I only intercept when there is an active control and a base module, and when the field the key would go to is numeric. That means a grid's selected field or a data-aware control's field, with the numeric types smallint through largeint, float and currency. Setting key to 0 stops the character from landing in the text.

While in this file, the UDF code in FillUDFFromOther and AssignUDFFields duplicates one block. Each fetches the value, writes it, rethrows EAbort, treats other exceptions as a failed write, and reports only the first failure of a pass. I am pulling that into ApplyUDFRule with an optional values list. The loops become one-liners, and the message falls back to the rule's FieldName when the target is missing, which the AssignUDFFields path already did.

The query dialog's ConditionCheck currently probes cdsMainColor with "(condition) and 1=2" and then closes it. Since the colour data opens under each query's condition anyway, I want the check to use the same opening path, OpenWithCondition, so the check and the real open cannot disagree. I still need to confirm that this helper returns an empty string on success and the server's message on failure. I also need to check that leaving the colour dataset open after the check causes no trouble.

Tests should cover several cases. Pressing '+' in a numeric grid cell should call the calculator with the cell text and write the answer, with a browse-state record put into edit. A text field or the '-' key should pass through untouched. A read-only or disabled data edit should keep its value. A percentage field should receive the answer times 100. An empty answer should change nothing. A refused value should raise nothing. For UDF filling, several failing rules should produce only one error message, naming the display label or the rule's field name.